When a grid cell's editor holds text its owner refused (for example, a bad number in the parameters sheet), every press on another cell is swallowed. That includes a "Stop.." button, so the user cannot stop the running operation without first fixing or cancelling the text. Such a press should be able to act when the owner allows it.

Today, in CSGGrid::OnLButtonDown, a press that arrives while an edit is in progress first tries to finish the edit through OnKillFocus if the editor has lost focus. If the edit is still in progress after that, the text was refused, and the handler returns without doing anything. That is right for most cells, because the editor should stay on the bad text. It is wrong for a button whose whole purpose is to abandon what the text was for. I don't want to hard-code which cells qualify, so I'll ask the control through a virtual OnEditRefusedPress(col, row) that defaults to refusing. KZ_GridPars can then allow it for "Stop..".

A few edge cases need handling. If HitTestCellRect misses, or the press lands on the cell being edited, the editor stays as it is. If the owner agrees, I end the edit as cancelled with EditFinished(nullptr, 1, ...). An owner could still keep the editor open even then, so I check m_editInProgress again before letting the press go on to capture. A test should show that a refused cell ignores presses on ordinary cells, and that a press on "Stop.." drops the text and stops the operation.